The set-practice tests follow the progress text, the repeat text and the mistakes list as the panel closes each question, but nothing checks the summary a trainee sees at the end of a set. That summary should offer "Only my mistakes" only when there are mistakes to practise, and otherwise say that none are left. It should also show the weakest question's score as a rounded percentage of its attempts. These checks should run for every row of the existing set-progress cases, so that a summary that contradicts the set fails a test.

The parameterised SetProgress test, FollowsThePanel, drives a SetPractice through a row of closings. It checks s.mistakes() against the expected list, checks whether repeatText() is empty, and checks the exact progressText(). The SummaryPage that ends a set gets the same SetPractice, but no test asserts what it does with it. A summary that offers mistake practice with no mistakes, or prints a wrong percentage, would pass unnoticed. The end-to-end keyboard walk reaches the summary, but only on a real X server.

I want the check inside the same parameterised test rather than in a separate suite, because every row already has a finished set and its expected mistakes. I build a SummaryPage, call show with the set, the prefix "QDM" and a small ExerciseStats: one question, 3 attempts, 1 wrong. Then I find its widgets by object name. The mistakes button must be enabled exactly when r.mistakes is not empty. The label beside it must contain "none left" exactly when r.mistakes is empty.

For the weakest-question label I expect "(67% right of 3)". Two right out of three is 66.7 %, so this pins rounding to the nearest whole number and not truncation to 66. The test depends on the object names summaryMistakes, summaryMistakesSaid and summaryWeakest. I still need to confirm SummaryPage sets them; if one is missing, findChild returns null and the test crashes rather than failing cleanly. The file needs the SummaryPage, QLabel and QPushButton headers, and its opening comment should mention the summary.